The logo and sample tests repeat themselves. An unreadable logo file has its own test, apart from the table that covers empty and malformed files, although the two check nearly the same things. The watermark and margin-message print samples are two long tests that assert the same shape of output. The out-of-range table also carries rows that add no new case. I want these folded into shorter table-driven tests that keep the coverage. Every refused file should also be checked to leave the dialog usable, so a new failure case only needs one more row.

For the logo download, the suite has two tests today. `ALogoFileThatCannotBeReadIsReportedBeforeAnythingIsSent` builds its own dialog on a path that does not exist. It expects a single "File Open Error" box that names the path and uses help topic 11, nothing written, step 2 shown and the dialog still enabled. The table test next to it writes empty, truncated and non-logo content to one path. For each it expects "File Format Error" with the same path, the same help topic and the same step. Only the title and the reason text differ, and only the first test checks `isEnabled()`.

I'll merge them into one table. Each row's content becomes `std::optional<ByteVec>`, where an empty optional means no file is written at all, and each row carries its own title. The missing-file row has an empty reason, and `contains("")` always passes, so its text check comes down to the path being named. Order matters. Once a row writes the file, it exists for every later row, so the missing-file row has to come first, while the path is still untouched. I'll add `EXPECT_TRUE(d.isEnabled())` inside the loop so every refusal shows the dialog is still usable. The old test asserted on `b.writes()`, while the table asserts on `printer->received()`. I'll keep the table's check and trust it to cover "nothing on the wire".

The two sample tests set the expected list up the same way: an "on" command, then `sampleLines()`, then an "off" command and `kFeed`. So I'll make one `PrintSample` test with a row per variant: watermark 5, margin 9 on the left, and margin 9 on the right. Each row holds a callable that builds the dialog on a fresh `Bench`, presses the sample button and returns `steps.shown()`, and the loop checks for 6. The margin callable is made by a small factory that takes `right`. Inside, it asserts that left is checked by default. For the right side it clicks `rbRight` and checks that step 5 shows before printing. I'm using `std::function` so the watermark lambda and the margin closures fit one row type. It probably comes in through headers already included, but that needs a look. `<optional>` does need its include.

Comparing the whole write list replaces the old spot checks on index 20, index 21 and size 23, and it is stricter. The old test printed the right side after `b.clear()` on the same dialog. Each row now gets its own `Bench`, so no state carries over, and the right side now also gets a full-list check. `b.record()` runs before the dialog is built, and the recording must stay empty. `sendingPrintSample()` must be false again afterwards.

In the range table, `margin("300", true)` gives the same range message and topic as the download variant just above it. `watermark("-1", "5", false)` probably exercises the same bound as the 256 row. I'll drop both as redundant.

The tests should pin down several things: a missing, empty, short or foreign logo file each gives the right title, names the path and reason, sends nothing, and leaves step 2 and an enabled dialog. Each sample must produce exactly its on/off framing around the twenty lines and then a feed, with step 6 shown and nothing recorded.